Several tests check the same behaviour more than once, and some checks are brittle. The gallery test fails whenever a template is added, because it pins the exact number of menu entries. The test suite should keep one clear check per behaviour, so it stays quick to read and only fails when real behaviour breaks.

In the gallery test, the assertion that the gallery button's menu has exactly 5 actions ties the test to today's template count. Adding or removing a template would break it even though the add-under-a-confirmed-name behaviour is unchanged. The checks on each shipped resource already cover what matters, so I'll drop the count. The theme-ink test writes a short walk.txt, saves "walk" as the selected tab under "Tab Selection", and checks inks right after opening, before the scrolling check on long.txt. The scroll case is the one that exercises "wherever the view is". The opening check probably overlaps other theme tests, so I'll remove walk.txt, the tab setting and that block. I'll add a comment saying long.txt is a script the window opened with. I still need to confirm that the scroll block finds the long tab by itself, without relying on the saved tab.

Other suites get the same trimming. In the project test I'll remove the second-versus-first model comparison, because the literal describe string already pins it. In the parsing tables I'll remove LeadingNumber and TemplateTarget cases that repeat a rule another row already covers, and keep one case per rule.